The parameterized reply test for the serial protocol reports its cases only by index (0, 1, 2…). When one fails, nobody can tell which sentence broke without counting entries. The cases should carry readable names derived from the sentence they send.

Right now the INSTANTIATE_TEST_SUITE_P for the ReplyCase values passes no name generator. gtest therefore numbers the cases, and a failure report says nothing about which $POEM sentence misbehaved. The same gap exists across the other parameterized suites, most of which are getting names from a shared support/test_names.h helper. I'll use its testNameOf here too, rather than writing a local sanitizer.

The sentences all begin with '$' and end with '*'. I'll strip those two characters with substr(1, size - 2) and hand the rest, such as "POEM12,14", to testNameOf. That keeps the comma, which gtest rejects in names, so testNameOf probably maps it to something legal; that needs checking. The names also have to stay unique. POEM12,14 against POEM12,12 and POEM12,2 against POEM12,11 should stay distinct as long as the digits survive. A test should confirm the suite registers under these names without any duplicate-name error.